When the reporter starts without a parameters file, it silently exits with code 1, and the user never learns why nothing appeared. It should find and show the newest report in the report folder when none is named. It should also prune old reports. Where there is still nothing to show, it should explain why on standard error, and in a box when a display exists.

Today RunReporter takes GetParamsFileName and returns ExitNoParamsFile at once if the file does not exist. It shows nothing and prints nothing. The header comment matches that: "Without a parameters file it shows nothing". I want the reporter to fall back to the newest report in the report folder through FindReportToShow. It should trim the folder to the reports it keeps with RemoveOldReports, then hand the chosen one on. When FindReportToShow raises EParamsIOError, because there is no report or the folder cannot be had, I catch it and tell the user. Rather than a silent exit, I write to stderr and, if a display exists, show an error box. The box uses a fixed caption, which I expose as NoReportCaption so tests can match it. The exit code stays 1, but its meaning changes to "said why".

The display check already lives inside EnsureApplication. I factor it into HasDisplay so the no-report path can reuse it before making the application. That path sets the display failure code to ExitNoParamsFile, so a display vanishing mid-start still exits with 1. The header comment needs rewriting. Tests should pin the stderr text, the recorded box caption and text, and the exit code. They should also cover runs as a non-root user with unreadable files, probably, since root bypasses permissions.